The main menu hard-wires one launcher per game kind (multiple choice, memory, rain, hangman), and every caller has to know which kind an exercise number belongs to. Opening any exercise should go through one entry point keyed only by the exercise number. The rain benchmark must then open its three rain games that way.

Right now this benchmark loops over exercises 9 to 11 and calls tamiro::LaunchRain for each one, so it relies on the rain-specific launcher that the main menu declares. The menu is being reworked. The per-kind ExerciseLauncher globals, the kTiles table that pointed at them, and the font and palette globals are all moving out of it. Games will open through a single LaunchGame in exercises/common/games.h, which takes the menu and an exercise number. Once LaunchRain is gone, this file won't build. So I include the new header and switch the call over. The menu form and the exercise number stay as they are, and so does the frmOvRegn lookup afterwards.

The thing to check is that LaunchGame sends 9, 10 and 11 to the rain form and sets frmOvRegn, because the benchmark dereferences form->Timer1 right after the launch. A test should pin down that mapping. The rain test fixture, the text-fit test, and the hangman and multiple-choice benchmarks need the same switch.